When the settings file cannot be saved, the error message always says a file copy failed, even when the real problem was opening the new file or writing to it. Users and maintainers therefore get the wrong step and cannot tell which file was involved. The message should name the step that actually failed, the file it failed on, and the error code. The old settings must stay intact whatever goes wrong. Separately, a value that contains a line break or an end-of-file character must be saved as one line, so it cannot split into separate settings.

Today bFunZapiszDanaDoPlikuUstawien writes the new contents to ustawienia.tmp and then puts them in place of ustawienia.set. The test for a failed replace blocks the path ustawienia.set.new with a folder. It then expects a "Błąd kopiowania pliku" report from ustawienia.tmp to ustawienia.set and checks only the prefix up to "Kod błędu: ". So a failure to create the new file beside the settings is reported as a copy failure. That misnames the step, and the loose prefix check hides it. I want the report to follow the step that actually broke, and I want the test to compare the whole text, code included.

A folder in the way is a poor tool for this. It can only provoke the few failures a folder causes, and it cannot reach a write that fails after the file is open, or a replace that fails after a good write. So I am routing the settings save through the shared rewrite routine that the store and template code are moving to. That routine lets a test inject a failure at a chosen step with a chosen errno. A scoped file-size limit (FileSizeLimit) gives a genuine part-way write failure without any injection. With the code fixed by injection, I can expect exact texts rather than prefixes.

One subtlety is that ustawienia.tmp is rewritten first and the settings file second. An injected failure meant for the settings must therefore let one rewrite pass, which is why SetRewriteFailureForTesting is given a skip of 1. The size-limit case works the other way. The old content is a "<A>1" line plus 5000 'x' characters, and the limit is 4000, so the write of ustawienia.tmp itself is cut short. The report must then name ustawienia.tmp with "Błąd zapisu pliku" and code 27. An open failure names ustawienia.set under "Błąd otwarcia pliku do zapisu" with code 28. An injected write failure names ustawienia.set under "Błąd zapisu pliku" with code 18. A replace failure keeps the copy wording from ustawienia.tmp to ustawienia.set, with code 18.

In every case the function must return false, ustawienia.set must still hold the old bytes exactly, and there must be exactly one message. The loop clears ui.messages and rewrites the old file for each case. The injected failure is cleared right after the call. The size limit lives in its own block, so it is lifted before anything is read back. SCOPED_TRACE keeps each case's name visible if it fails.

The second need is values that carry line breaks. If "Laser\r\n<A>2\x1A" went into the file as-is, it would make a fake "<A>" line and leave an end-of-file byte in the middle of the settings. The new test appends "<MARGINESY>" with that value to a file holding "<A>1". It expects the file to become "<A>1\r\n<MARGINESY>Laser <A>2\r\n": the CR LF collapses to a single space, the trailing \x1A is dropped, and the entry ends with one line end. The write code probably needs a small cleanup step for the value before it is joined into the line. I still need to check where the value is assembled.

Other test files already use the same rewrite hooks and headers, so this file gains includes for memory and platform/FileRewrite.h. A few long statements elsewhere in the file are only reflowed, and their checks stay as they were.